Several window and session tests each build their own session on a temporary settings file with scripted prompts, and each has its own copy of the right-click grid menu helper. The copies have drifted apart. Shared test support should provide one session setup and one menu helper, so the tests behave alike and check the same things.

Today the session test, the tack list test and the folder list test each declare a QTemporaryDir, a SettingsStore, ScriptedUiPrompts and a TrackSession. They differ in small ways: the session test passes {20000, 15000, false} and keeps the settings path so it can re-read stored keys, while the window tests pass {}. The menu helpers differ too. The tack list version returns whether the menu opened and left the selection unchanged. The folder list version only QVERIFYs visibility and returns void, so it never catches a right-click that changes the selection.

In the shared harness header I'll add a base struct holding dir, path, store, prompts and a session built with {20000, 15000, false}, plus a Stored() reader. Each fixture inherits from it. The window tests now get those session options instead of {}, which probably doesn't matter to them, but I should confirm they still pass. The stricter tack-list menu helper moves into the harness source as a free function. That means the folder list test has to wrap its calls in QVERIFY, and it will now also check that the selection is preserved when the menu opens. The header needs read_only_grid.h. The harness source probably also needs QMenu, which should be checked.